The layout helpers are named inconsistently. `Layout::PrepareWindow` and `Layout::MakeLabel` are PascalCase, while their neighbours (`place`, `paint`, `verdana`, `font`, `px`, `centerOnScreen`, `setTextColor`, `programIcon`) are lowerCamelCase. Every form mixes the two styles, often on adjacent lines. The shared desktop service is also reached through a free function rather than through the `Desktop` class whose `Icon` values callers already use.

I want one naming convention across the Layout namespace, and desktop access that goes through its class. Forms such as the exit screen, save, main and about windows should read uniformly. Their behaviour should stay exactly the same.

Today a form like `frmExitScreen` builds itself with a mix of `Layout::PrepareWindow` and `Layout::MakeLabel` on one side, and `place`, `Layout::paint`, `Layout::verdana`, `Layout::font`, `Layout::px` and `Layout::centerOnScreen` on the other. The helpers do the same kind of job, so the casing difference carries no meaning. The namespace looks like it stopped halfway through a convention change. `Form_Load` and the key-event filter call a free `desktop()` to seed and draw a random number and to show the "Email Address Cannot Contain Space" error. That error passes `Desktop::Icon::Error`, so the class is already the natural home for access to the current instance.

The cause is a naming drift, not a bug. I want the public Layout helpers in PascalCase to match `PrepareWindow` and `MakeLabel`, and a static accessor on `Desktop` in place of the free function. I will rename outright rather than add PascalCase aliases beside the old names. Aliases would leave two spellings alive, and new code would keep picking the wrong one. A clean rename lets the compiler find every call site for me.

I'll leave the anonymous-namespace helpers in each form alone, since they are file-local and not part of the Layout surface. Those are `makeFrame` and `condenseToFit` here, and `paintRed`, `placeSized` and `placeWrapped` in the about box. Member functions like `buildReferralForm` and the `_Click` handlers also stay as they are. The argument lists don't change. The twip coordinates passed to `Place`, the font sizes passed to `Verdana`, and the colours passed to `Paint` stay identical, including the optional third colour `frmSave` gives its rich-text box and the bold and underline flags on `lblGoToHome`.

Every file with `using Layout::place;` has to switch its using-declaration as well as its calls, or it stops compiling. That covers the exit screen, save, main and about forms, and probably others. The definitions in the Layout header and source must be renamed in step. I also need to check whether anything outside the forms calls the old names. A free `Layout::Font` sits beside Qt's `QFont`, but since it is always qualified I don't expect a clash. That still deserves a look wherever the namespace might be pulled in wholesale.

On the desktop side, `Desktop` needs a static `current()` returning the same instance `desktop()` returned. All callers of `desktop()` need updating, not just the two here. Whether the free function can be deleted depends on whether any remaining code still uses it, which I'll check with a project-wide search. The continuation line of the `showMessage` call needs re-indenting to stay aligned with the longer prefix.

Since nothing should behave differently, the main check is that the whole project builds with the old names gone. A search should find no remaining `Layout::place`, `paint`, `verdana`, `px` or `desktop()` uses. If there are widget tests, they should pin geometry and fonts: `frmExitScreen` should still be fixed at `Px(kClientWidth)` by `Px(kClientHeight)`, `cmdClose` should land at the converted position of (6000, 2760), and `Label2` should still show a support message. The space-in-email refusal should still raise an error message and return focus to the field.